Pasting a very large text, such as ten megabytes, into the free command field leaves the window answering only about once a second. The field accepts text far longer than the system can ever pass to avrdude as a single argument. It should accept only what can actually be passed. When a paste gets cut, the user should be told, in a German message box, after how many characters the command was cut and why. The hostile-input tests should cover this paste. The existing "too long to start" case must still reach the start failure.

Right now the command field takes a paste of any size, and the application only notices the length once the program is started. The hostile cases already have a case for a command too long to start, built from "echoargs " followed by 200000 'a's. That case relies on the field accepting that many characters. Once the field is capped at the longest argument the system passes, about 32 pages without the NUL, the case would be cut before it could fail at start. So I rebuild it from 100000 'ä'. In characters it fits under the cap, but in UTF-8 each 'ä' takes two bytes, so it still goes over the byte limit and keeps exercising the start failure.

The cap itself goes on the field as a maxLength tied to the process runner's LongestArgumentBytes constant, which is why the test file now includes that header. The limit is in bytes and maxLength counts characters, so multi-byte text can still get past the cap. That is exactly the gap the rebuilt case relies on. For the notice, I connect to inputRejected and show the box only when the text has reached maxLength, posted through a queued call so the dialog does not open while the edit is still handling the paste.

The new hostile case pastes a 10 MB string of 'a', expects an error box, and waits up to 5 seconds for it to be answered. It then checks two things. The field must hold exactly LongestArgumentBytes characters. The box must say "Der Befehl wurde nach %1 Zeichen abgeschnitten: mehr gibt das System einem Programm nicht als ein Argument mit." with that number filled in. I cast the qWaitFor result to void, because the box check that follows is what actually verifies it.